When loading a UA/SA configuration file fails because one of the sample values cannot be read, the error says only "Error reading the UA/SA configuration file". Users cannot tell which value is wrong. The message should name the row, the column and the offending value, so the file can be fixed.

Today ToolboxState::readUaSaFile takes the file name and an optional LongLine pointer. When the read fails it hands back only the long-line mark, taken from the stream with longLineOf. The stream probably also knows which sample value it refused, but that mark is dropped before pelmux_loadUASAConf builds its message. So the refusal text stays generic. I add a third optional out-parameter, RefusedValue *refused, defaulting to nullptr, beside longLine, and fill it on the same failure path with refusedValueOf(in). The default keeps existing callers compiling. The header comment needs to mention both marks.

On the caller side, refuseFileRead gets a defaulted RefusedValue argument. It appends row, column and value only when the mark's row is nonzero, so other readers keep their old text. The long-line and mismatched-matrix-row cases still come first. A test should load a file with one unreadable sample value and check the row and column in the message. It should also check that a file without such a value still gives the plain text.